The check that every shell type reproduces the solver's own frequencies only ever uses flat plates. On a flat plate every element at a node has the same normal, so nothing in the tests shows whether the translated model builds nodal shell normals the way the solver does. On curved, faceted shells the solver averages the normals of the elements meeting at a node. Using a single element's normal there shifts the frequencies noticeably. I want a curved shell case that holds the translation to the solver's own results, so real curved meshes stay correct.

Today plateModel writes every node at z = 0, with x and y spaced evenly over a by b. EveryShellTypeIsTheSolversOwn then runs S3, S6, S4R and S8 plates through translate and compares the result with the solver through expectSolversOwn. Because the plate is flat, every element normal is the same. Any rule for choosing a nodal normal gives the same answer, so averaging and simply taking one element's normal cannot be told apart. Bringing the translation in line with the solver's averaging therefore needs a geometry where neighbouring elements really are at an angle to each other.

The simplest way is to give the existing generator an optional radius with a default of 0, and bend the plate about the x axis. The node at arc length y goes to y' = R sin(y/R) and z = R(1 − cos(y/R)). This keeps arc length along the curve and leaves x alone, so the EDGE set at x = 0 and the element connectivity stay as they are. The S8 centre-node skip also stays the same. With the default of 0 the y and z values are exactly the old ones, so every existing caller keeps its flat deck. I prefer this to a separate cylinder generator because it reuses all of the numbering and element-writing logic.

For the case itself I take S3, which is flat per element, so the mesh is truly faceted. The grid is 3 by 3 over 0.3 by 0.3 with thickness 0.005 and radius 0.5. Each element row then spans 0.1/0.5 = 0.2 rad, which is about 11.5 degrees between neighbouring facets. That is large enough that taking one element's normal moves the frequencies by about 0.7 %. The comment should record both numbers so the purpose of the case is clear. I still need to confirm that expectSolversOwn's tolerance is well below 0.7 %, or the test would not separate the two rules. I also need to check that the label "curved S3" reads sensibly in its failure messages.

The translation code probably has to change as well: wherever it assigns shell normals to nodes, it should average over all the elements sharing the node, as the solver does. That still needs a look. The new test pins down that a curved, faceted panel gives the solver's own frequencies within the usual tolerance.